Starting a report against a large fleet uses too much memory before any forecasting begins. To fill in each series' previous crossing and its shift, the report reads every recorded history row from the last several days in full. It then holds those rows and two maps built from them at the same time. Memory should grow with the number of series, not with the size of the history. The comparison must still give the same result: the most recent earlier run of the same series and threshold supplies the previous crossing, and a missing history table means there is nothing to compare.

Today ForecastHistory::Latest calls Read with a RUN_TIME window. Read materialises complete RecordedRow objects, with model, thresholds file, days to threshold and the rest. Latest then collapses them into a map keyed by series, threshold, direction and basis, and returns the survivors as a vector. CompareWithHistory rebuilds the same kind of map from that vector and looks up each result's MatchOf. So the full window of rows, and then two keyed copies, are all alive at once. The comparison only ever uses the crossing date.

I will replace Latest with a streaming Crossings. It selects only hostname, probe, probe arg, threshold, direction, basis and crossing date, ordered by RUN_TIME, and hands each row to a callback in a reused RecordedCrossing. Ordering by run time keeps the rule that a later row of the same series and threshold supersedes an earlier one. Every row is passed through, including one whose crossing date is NULL, so I reset crossingDate on every row. The caller can then let a later row with no crossing hide an older one, which matches the old map overwrite followed by the `!crossingDate` early return. If the table is missing, opening the result set throws trend::Error, and Crossings returns without calling the callback.

I could keep a map inside Crossings, but a map keyed on the whole tuple is exactly the memory I want to avoid. Instead the caller keeps one optional date per planned series, found by a binary search over the series sorted by key. That means PlanReport has to build the thresholds before it reads history, and CompareWithHistory and FinishReport take the per-series result. ResultStore::Adjust has to supply the series index. I still need to check that this index refers to the plan's order even after results.Sort().

Tests should cover these cases:
- Two runs where the later one wins.
- A later NULL crossing that hides an earlier one.
- Rows whose threshold or direction doesn't match and so are ignored.
- Several thresholds on one series key.
- A missing table.